A JPEG's EXIF orientation is worked out only inside the desktop decoder, by asking Qt's JPEG reader for the header's transformation before decoding. The other faces, which share the core's rules for picture files, cannot reach that answer, and its behaviour on odd files is unpinned. I want the orientation read by the core from the bytes alone, the same for every face, with a defined answer for awkward files. That covers EXIF after XMP or comments, duplicate EXIF blocks, out-of-range values, offsets that leave the block, cut-short data and non-JPEGs. Anything doubtful should mean upright.

Today decodeJpeg wraps the bytes in a QBuffer and opens a QImageReader with the "jpeg" format and auto-detection off. Its only purpose is to call transformation() and get the orientation. TurboJPEG then does the actual decode. The decoder is moving to libjpeg with its own error manager, and there is no reason to keep a second Qt reader around just for one EXIF value. The rule for which way a picture stands also belongs with the other outside rules: format, declared size, the decode limit and wholeness. Every face applies those, and a face that cannot use Qt's reader would otherwise have to guess.

So the core gets a small reader that takes the file's bytes and returns the orientation as an int. It returns 1 whenever anything is doubtful. The desktop decoder maps that number to a QImageIOHandler transformation with a plain switch from 2 to 8, where anything else means none. It keeps its existing oriented() for the turn. I keep the core's answer as the bare EXIF number rather than a Qt type, because the core should not depend on Qt's image handler.

The reader walks the JPEG's segments from the start marker. It should only find an EXIF block the way a real file carries one. It skips comments, fill bytes between markers, JFIF, and XMP, which is also APP1 but starts with a namespace rather than "Exif\0\0". Only the first APP1 that really is EXIF counts; a later one is ignored. The walk stops at the first scan header, because anything placed after it is not metadata the encoder meant.

Inside the block, the TIFF header decides byte order from "II" or "MM". The first directory's offset is taken from the header, not assumed to be 8. Tags are read until 0x0112 turns up. A value outside 1 to 8 gives 1. Every read must stay within the segment's own declared length, not merely the whole buffer. If a directory offset points past its segment into a following one, the answer is 1, even though there are valid-looking bytes there. Data cut short inside the block also gives 1, as does input that does not begin as a JPEG.

The test should build its EXIF rather than depend on sample files. It needs both byte orders, and it should put the orientation second after another tag, a Make entry with an inline four-byte value, so the reader cannot just grab the first entry. The directory offset should be a parameter, so that one case can place it at 56, where the next segment's directory holds a 6 that must not be read. The cases, all but the non-JPEG, are the above inserted into the 48x40 corpus JPEG. That includes a mix of a comment, fill bytes and XMP placed before the quantisation tables, which leaves the file's own JFIF segment ahead of them, and an EXIF block inserted just after the first scan header.

Besides the new header and source under picture/, the build probably needs the source listed. decode.cpp needs the Qt-reader header read replaced, and DecodePicture's comment should say the JPEG is turned as its EXIF block says. The decode tests already cover the turned picture end to end.